The library and template editors send their Place and Edit menu entries through one id-switching routine. That routine hides which action each menu entry performs. It also ties the dialogs module to menu command ids it should not need to know. Each entry should instead reach its own dialog opener directly, with no change in behaviour.

Today `libedit_item_menu` takes a canvas and a menu id and switches on it. Pin, pinout, find, reference prefix, fields, IEEE, text and controls each go to a dialog opener, and some entries first clear `current_item` or call `drop_dialog` for a pending Change. Edit entries go through the local `start_libedit_edit` into `start_libedit_edit_mode`. The openers themselves, such as `open_pinout` and `open_find_pin`, sit inside the anonymous namespace, so only code in this file can reach them. I'll move those openers out of the namespace and declare them in the header. For the placement entries I'll add thin public openers for text, control and IEEE. Each one keeps the old reset-then-open order, so a dialog open for an item's Change is rebuilt for the new item.

The menu side, probably the canvas code, then has to call each opener by entry and reach the edit and drawing modes itself. The new `start_libedit_drawing` looks meant for that. The menu handling and the rest of the old switch still need a look, so that nothing is dropped, with the pin entry most at risk. A test should pin down that each menu entry opens the same dialog as before. It should also check that Add Text opens with a fresh, empty item while a text Change dialog is already open.